When a command-line run ends in an expand followed by a write, every step in the run is treated as if it were that final expand. An earlier expand, or any other step that checks this, goes wrong. Only the expand directly before the closing write should stream its rows into the file.

Right now RunCommandLine sets session.expandIntoWrite once, from plan.endsInExpandAndWrite, before the loop over the actions. The flag therefore stays true for every step, not just the last expand. If a run has an earlier expand, that expand would only ready rows instead of really doubling the field, and whatever follows it would work on the wrong field. Any other step that reads the flag is probably affected the same way, but that still needs a look.

I'll turn the loop into an indexed one and set the flag before each step. It is true only when the plan ends in expand-and-write and i + 2 == actions.size(), meaning the step is the one just before the write. Because the check adds to i rather than subtracting from the unsigned size, there is no underflow for short action lists. The comment on Session's expandIntoWrite needs rewording to match. The file-step test should add a rough field that ends in --expand and compare the streamed output with the expanded field. A run with two expands would also be worth pinning.